The form test that checks the background context menu offers the About box assumes "关于 Quillmere(&A)..." is the menu's first entry. The form is gaining file actions (open, save, exports), so that menu is changing and About may no longer come first. The test should find About wherever it sits and still check that triggering it opens the About dialog.

Right now BackgroundMenuOffersTheAboutBox takes the popup's actions, asserts the list isn't empty, expects the front action's text to be the About string, and triggers menu->actions().front(). That ties the test to menu order. With the design form getting file work like opening and saving designs and exporting results, diagrams and the winding sheet, the context menu probably grows, and About may move. The test would then fail or fire the wrong action, even though the form behaves correctly.

So I'll copy the actions once and use std::find_if, matching the exact About text, which needs <algorithm>. I'll assert the match is not the end iterator, so a missing entry fails cleanly instead of dereferencing, and trigger that action. The closeModalWhenOpen check that the opened dialog is a CAboutDlg stays. The language-menu helper in another test needs the same loosening: skip separators, pin the last two entries to "English" and "中文", require the other entries to be in the language shown, and require that About is present.